The in-process SQL benchmark measures only one autocommit upsert per row. The catalogue cache does not write that way: it writes the whole product list in one transaction, several rows per statement, against a products table that has its indexes. So the benchmark cannot say how long caching a large catalogue takes, either into an empty table or as a refresh over rows already there. I want an opt-in mode, `--transaction`, that reproduces that write pattern and prints median times for both cases. The number of rows per statement and the number of runs should be adjustable. The existing per-row mode must stay as it is.

Today the tool opens a temporary folder, runs `count` single-statement upserts through the SQL service and then straight on SQLite, and prints medians of the per-statement samples. That answers the question for single writes, but the catalogue cache's cost is different. The whole list goes inside one BEGIN/COMMIT, so WAL with synchronous FULL pays for one commit instead of thousands. The products table also carries indexes on name, code, barcode and category_id, and every insert or update has to maintain them. The demo back office is gaining a way to generate many extra products per store, so I want a number for caching large catalogues that matches what the cache actually does.

I'll add a mode behind a boolean flag that writes directly with `SqliteDatabase` and skips the service. The service path adds a per-statement round trip, and that is a different question from the one I'm asking. The mode builds the same multi-row upsert text the cache uses. That text includes the `WHERE NOT EXISTS (SELECT 1 FROM temp.catalogue_cache_guard)` clause, so inside the transaction I have to create that temp table and drop it again before COMMIT. If I don't, the statement references a table that doesn't exist. I'd rather copy the statement faithfully than simplify it, because the goal is to time the real workload. I'll still check the text against the cache's current SQL before trusting the numbers.

Each run deletes all products first and then caches twice. The first pass goes into an empty table and the second is a refresh that hits ON CONFLICT for every row. I'll keep the two sets of timings separately and report the median of each over `--runs` runs. The median helper sorts and takes `size()/2`, so with an even run count it picks the upper middle value. That's acceptable for a benchmark. The timing window covers BEGIN through COMMIT, including the guard table work, because the cache pays for all of it.

There are edge cases in the chunking. When `count` isn't a multiple of `--rows-per-statement`, the last chunk is shorter, so I build a statement sized to what remains rather than reusing the full one. Each row binds 8 parameters, so a large K multiplies the parameter count, and SQLite's variable limit could be hit. In that case `must` throws and the existing try block reports it rather than failing silently. K and runs are clamped to at least 1, the same way count already is.

The argument loop has to change. It currently steps in pairs while `i + 1 < argc`, and that misreads a flag that takes no value. I'll step one argument at a time, handle `--transaction` on its own, stop when a valued flag has no value after it, and otherwise consume the value explicitly. In transaction mode the tool runs only the new path, removes the folder, and returns before the service and direct runs, so the default output doesn't change. The header comment needs to describe both invocations.

Being a benchmark, this probably gets no unit test. When I try it by hand, I want to confirm a few things: after a run the table holds exactly `count` rows; an uneven count with a larger K completes; the refresh pass leaves the rows the same; and flag order doesn't matter, with `--transaction` accepted before or after the valued flags.